The Windows install tests build their scratch folder by hand in the system temp directory, naming it from the process id and the test name. They also delete it by hand. Each test suite repeats its own version of this, and it is easy to get wrong. These tests should use the project's shared test temp-folder helper instead, like the update command tests do.

Right now WindowsInstallTest::SetUp joins temp_directory_path with a name made from "orbilux-wininstall-", the pid and the current test's name. It calls remove_all on that path first to clear out anything left over, and TearDown calls remove_all again. The naming scheme is fragile. It depends on test names being unique and on nothing else using the same pid-based name. The update command tests have the same pattern and are moving to a shared testing::TempDir, so this fixture should match them rather than keep its own copy of the logic.

I'm giving the fixture a std::unique_ptr<testing::TempDir> member, folder_. I create it in SetUp and take dir_ from folder_->path(), and TearDown just resets it. I keep dir_ as a plain path so that make_temp_dir, make_zip and the other helpers that join onto dir_ don't need to change. The explicit pre-clean goes away on the assumption that TempDir hands out a fresh directory. I should check how it picks names and cleans up. This fixture still needs to create the "src" subdirectory itself. The header that declares TempDir probably needs including if it isn't already. The existing tests are enough to check the change: they should pass unchanged and leave no folders behind.